The offline analyser, AnalyseSamples, starts a background analysis worker. For every block it hands a frame to that worker, then blocks waiting up to 30 seconds for it to finish. That adds a thread, a timeout and a possible "did not finish a frame" failure to a job that is purely sequential. I want each block analysed directly on the calling thread, with the same pitch results as before and the same automatic and note-locked behaviour.

Today AnalyseSamples calls state.StartWorker({}) and, for each block, calls pipeline.Dispatch. When a frame is offered it waits on state.WaitUntilIdle with a 30-second limit and then reads state.Result(). If no frame is offered, it falls back to noteLockedHz. It stops the worker at the end. A worker only makes sense for the live tuner, which must not stall on the GUI thread. The offline path just waits on it anyway, so it pays for thread handoff and can fail on a timeout. The pipeline now offers MeasureNow(note, automatic), which returns the block's own result, automatic or note-locked, on the calling thread. AnalysisState::AnalyseNow is tested to match the worker's result for the same samples. So I call MeasureNow and drop the worker start and stop, along with the <chrono> include.

The result is optional. When it is present and the readout is automatic, I apply it with ApplyAutomaticResult. When it is present in note-locked mode, I show it with ShowPitch. When it is empty, I do nothing. AnalyseNow refuses to run beside a running worker, so no worker may be started here. The existing analyser tests should keep producing the same rows, and the new AnalysisState test pins down that AnalyseNow matches the worker's result.